The data grid reads its rows by moving the window's own table cursor and putting it back after each read. As a result the grid shows nothing while the window is editing or inserting a record, and painting can disturb that edit. What is wanted is a grid that reads without touching the window's cursor, so a record can be edited while the grid paints, and the grid shows what was posted once its row is refreshed.

The grid should also behave like a normal lookup list. It selects single cells and keeps the chosen column. Tab leaves the grid. Enter or a double click on the current row chooses that row. An exclusively held table must keep working.

Today every read in TableModel goes through m_table, the window's cursor. That covers readRows, rowValues and the alignment lookup in data. Each read that moves the cursor saves the position with savePosition, moves with gotoBookmark, first and next, and then calls restorePosition. That saves the record, eof and bof. To avoid posting or dropping an edit, usable() refuses to read unless the state is Browse. So while the window edits, the grid just stops: readRows marks itself complete with no rows. The root cause is that there is only one cursor, shared between the window's fields and the grid.

I'll give the model a cursor of its own, a std::unique_ptr to a Table opened on the same directory and file. Before the first read after each reload it takes the window cursor's view through copyView, so filters and order match. The window's edit buffer is never touched.

The setup is lazy. reload clears a ready flag, and readRows calls prepareReader when the flag is clear. The own cursor is reopened only when the path changes. A per-paint approach would be simpler, but reopening a file for every chunk would be wasteful.

Reading through the window's cursor has to stay as a fallback. A table opened exclusively (isExclusive) cannot be opened a second time. If open or copyView throws, I drop the own cursor too. In that case reads go through m_table, and the save-and-restore logic is still needed. I'll move that logic into a small RAII class, Reading. It restores only when the reader is the followed cursor. Its destructor goes back to the bookmark, reapplies eof/bof, and falls back to first() if the record is gone. It also answers standsOn, so rowValues skips the move when the cursor already sits on the row.

usable() then depends on which cursor is the reader. It requires Browse state only when reading through m_table.

currentRow still has to follow the window's cursor, not the reader. It returns -1 when m_table is closed or empty, in Insert state, or has a zero rowid. An edited record keeps its rowid, so the grid row stays selected during edit. gotoRow also checks m_table directly, because usable() may now be true even when m_table is not.

After a post, the grid's cached row is stale. A refreshCurrentRow on DataGrid lets the window refresh that row's cache.

On the view side, I'll switch to SelectItems and turn off tab key navigation so Tab leaves the grid. syncToCursor now also clears the selection when there is no current row. A setCurrentColumn helper lets a caller, such as the search window's column-select code, place the current cell without rebuilding the index by hand. Both of these share a private setCurrentCell. Enter with no modifiers other than keypad emits rowChosen when a current cell exists. A left double click emits rowChosen only if the cursor actually landed on the clicked row after the base handler ran.

Tests should cover three cases. First, editing a record while every cell is read: the window stays in Edit with its typed value, the grid shows the old value until post plus refreshCurrentRow, and the cursor and grid row are unchanged. Second, an exclusively opened table: all rows read, currentRow correct, cursor left on its record. Third, the search window: focus starts in the grid, Tab leaves it, and Enter and double click return the row.